Detecting that the running program sits inside a given folder goes wrong when that folder is a drive root such as C:\. The trailing backslash is stripped, which leaves "C:", and that names a different place. The program's own file should be recognised at a drive root just as in any other folder.

Right now `OwnNameIn` passes both folders through a local `WithoutBackslash`, which drops the last character no matter what it is. For an ordinary folder ending in a backslash that is fine. For a drive root it turns "C:\" into "C:", which Windows reads as the current directory on that drive rather than its root, so `SameFile` compares the wrong places. It would also cut a real character off a folder passed without a trailing backslash. I could patch the local helper, but the shared text utilities already have `WithTrailingBackslash`, and that one handles drive roots. A matching `WithoutTrailingBackslash` beside it fits better than a private special case. It strips only a real trailing backslash, keeps the one after a colon, and leaves a lone "\" alone. Then `OwnNameIn` uses it and the local helper goes away.

Tests should cover the shared helper directly: "C:\" stays "C:\", "C:\Games\" becomes "C:\Games", "C:\Games" is unchanged, and a single "\" is kept. They should also cover `OwnNameIn` with the program at "C:\app.exe" and the folder "C:\", which should return "app.exe" lower-cased. Other callers that trim backslashes by hand probably deserve a look too.